When the game starts, it deletes files beside the settings file whose names only resemble an interrupted save's leftover, so a player's own file such as "Vorlinini.vrl.HiEvr3" can vanish. Also, when run as root, saving through a trusted link to another user's settings replaces that file with one owned by root. Only true leftovers should go, and another user's file should stay untouched and theirs.

Today save writes through QSaveFile, whose temporary name is the settings name, a dot and six random letters or digits. Because that name is unpredictable, removeStrayTemporaries has to guess with isStrayTemporary. It keeps suffixes that are all lower-case and removes the rest, so mixed-case names a player chose are lost. I want the save to use one fixed temporary name, the target plus a constant suffix declared in the platform header, written with plain POSIX calls in a new writeAtomically helper. Then cleanup removes exactly that name and nothing else. The helper opens the temporary with O_NOFOLLOW, after first unlinking anything non-regular under that name. It checks with fstat that it got a regular file and copies the old file's mode with fchmod. It loops over short writes, retrying on EINTR, then does fsync, close and rename. On any failure it unlinks the temporary, so the target is left as it was.

QSaveFile replacing the file also explains the ownership problem. The rename leaves a new inode owned by whoever saves. So for a trusted link, save also requires the canonical target to be owned by the current effective user, through ownedByThisUser. The settings test should check that every look-alike name, including a near-miss of the suffix, survives a load while the exact temporary is removed. A root-only test should check that saving through a link to a file chowned to another uid fails and leaves its bytes and owner unchanged.